When the station waits for a simulated handset's reply, the wait is scaled by the time scale like every sleep. At small scales the real wait gets so short that a busy machine turns a prompt reply into a spurious time-out. The real wait needs a sensible lower bound.

Today the wait for a simulated handset's reply is the command's time-out in station time, scaled by FLASHERY_TIME_SCALE. At a tiny scale, such as 0.001 on an 8000 ms time-out, that comes to a few real milliseconds, and scheduling jitter alone can cause a time-out. I want one helper, SimRealTimeoutMs(stationTimeoutMs, timeScale), in the wire header next to the other sim constants. It multiplies the time-out by the scale but never returns less than kSimMinRealTimeoutMs (500). The reply wait probably still needs a look so that it goes through this helper rather than doing its own scaling.

Edge cases: a scale of 1.0 leaves the value as it is. A scale of 0 should mean no scaling, so the full station time-out comes back. The floor applies only when the scaled value would fall below it. Tests pin these down: 8000 at scale 1.0 gives 8000, at 0.5 gives 4000, at 0.001 gives the floor, and at 0 gives 8000. I document the floor so that a handset meant to answer late knows it must be later than SimRealTimeoutMs.